When a command raises an error during a script run, the run ends quietly and the game goes on as if nothing happened. The error should instead reach the game so it ends showing it. Also, loading a save whose resume page the running scenario lacks should fail early, with a box shown, and the title should appear again.

Right now ScriptStateGroup::Run catches ExceptionHandle and drops it, whether it is a quit or a real error. So a command failure such as one thrown from MarkPageRead disappears, and the scenario returns as if the run finished normally. I want Run to keep a non-quit error in a member that is reset at the start of every run. Then RunScenario can rethrow it only after run.Finish() has written the global data. RunScenario also needs to hold a std::exception_ptr instead of an optional ExceptionHandle, so that ScriptException transfers escaping tear-down or the title also go on up after the clean-up.

For the load check, the page search inside RunLoop should become a public FindPage. The save code can then test a slot's resume page before it commits to a load. Tests should pin down that a command error keeps its message and line and that globalSaves is 1. They should also cover a failed load returning 1 with no statement run.